When "Find on Network…" adds several adapters and the list refuses one of them, the whole add fails. The adapters that came before the refused one, or after it, are not added either, and the user learns about only the first refusal. The name check can also fail outright when an entry file of a name cannot be examined. Each adapter should be added or refused on its own. The ones that can go into the list should go in, and every refusal should be reported together, so that one bad entry does not cost the rest.

Right now `host.AddToList` runs one loop inside `EditAdapterList` and calls `list.Add` for each chosen adapter. A `TAdapterListError` from any one of them leaves the loop and propagates, and the adapters after it are never tried. What happens to the ones already added still needs a look at how `EditAdapterList` handles an exception from its callback. Probably nothing gets written, so every adapter is lost to a single refusal. `NameTaken` calls `std::filesystem::exists` without an error_code, so it can throw when a path cannot be examined.

I'll put a try/catch around each `list.Add` and collect the `what()` texts into one string, joined by newlines. That string is cleared at the start of the callback, in case the editor runs it more than once. After the edit finishes, `window.LoadAdapterList()` runs, and only then do I throw a single `TAdapterListError` with all the refusals. That way the window loads the adapters that were added, and the dialog still gets an error it knows how to display. One way to handle refusals would be to check every name before adding anything, but that would duplicate the list's own rules. Letting the list decide and gathering its answers keeps it as the only judge. For `exists`, I'll use the error_code overload. A file that can't be looked at then counts as not taken, and the name is left to `list.Add` to refuse. The command-line AddToList gets the same per-adapter handling and reports each refused adapter.

A test should pin down three things. With one invalid adapter among valid ones, the valid adapters end up in Adapters.list. The error that comes back names every refused adapter. With no refusals, nothing is thrown.